The `reindex` tool command cannot repair an NTX index that is actually damaged. A pack leaves the old index files marked invalid before it switches the table, and an interrupted key update can do the same. Yet `reindex` goes through the normal open path, so a file that reports "is corrupted" never gets rebuilt. A file whose header has been wiped or deleted cannot be rebuilt either, because nothing supplies its key.

`reindex` should rebuild each named file from the definition stored in its own header, even when the file is marked invalid. When the header is lost, the user should be able to give `--key EXPR`, with optional `--for`, `--unique` and `--descending`, so the index can be recreated, including when the file is missing. If no key is given and none can be read, the error should tell the user to give `--key EXPR`.

Today `Reindex` parses no options. It copies the file names into `IndexOptions`, runs `ApplyIndexOptions`, and calls `t->Reindex()`, so every file is opened like a working order first. An index whose header has a zero root page offset throws "Index file ... is corrupted" on open, so the command that should fix it stops there. That marker is exactly what a pack or an interrupted key change leaves behind. The header keeps the key expression, the FOR condition and the flags, so the definition needed for a rebuild is still there.

I will loop over the files and call a per-file rebuild on the handler, `ReindexFile`, passing the absolute path and an optional `TIndexDefinition`. That definition is built from `--key`, `--for`, `--unique`, and the opposite of `--descending`. When `--key` is absent, I pass null and let the file's own header drive the rebuild. When the header has been zeroed, the rebuild raises a `kCorrupted` `EXbError`. I catch that case only when no `--key` was given and rethrow it with " (its header holds no key expression: give --key EXPR)" appended, and every other error passes through unchanged. The usage and help text also need updating. The handler call itself, and how the file is renamed over the old name under lock, still need checking on the index side, since readers must follow the renamed file.

The test should cover three things. First, zero the four bytes at offset 4 of `names.ntx`. Check that dump reports the corruption and check reports "marked invalid", then that reindexing both files succeeds, the `keys` output matches the keys listed beforehand, and check passes. Second, zero the first 1024 bytes. Reindex must then fail with status 1 and mention `--key`, and `--key 'UPPER(NAME)'` must restore the same keys. Third, delete the file entirely and confirm that `--key` still recreates it.